When the test program starts its own database cluster, stopping it at exit depends on the cluster object, which is already destroyed by the time the stop runs. Shutdown behaviour is undefined: the cluster may be left running or the program may crash. Stopping a self-started cluster at exit needs to work reliably.

Today `ClusterStopper` is a function-local static created inside the `TestCluster` constructor, only on the path where the program starts the cluster itself. Its destructor calls `TestCluster::instance()` and reads `owned_` and `root_`. Because the stopper finishes construction before the singleton does, it is destroyed after it. So the destructor reaches back into a static that has already been torn down, and may even re-enter `instance()` during static destruction. The folder it reads may be garbage, and then the stop command targets the wrong path.

I'll have the stopper hold its own copy of the root folder, set at construction from `root_`, and have the destructor use only that. The `owned_` check can go: the stopper only exists on the branch that sets `owned_ = true` and starts the cluster. The stopper then no longer needs private access, so `friend struct ClusterStopper` comes out of the class. A test should pin down that a run which starts its own cluster exits cleanly and leaves no server running in that folder.